The calculator gives a final decree and its components but no account of how they were reached. A clerk checking a result, whether in the details window or from the command line with --explain, cannot see the worked steps. A pass should be able to record every step of the calculation on request. An ordinary pass that nobody asks to explain must stay exactly as cheap as it is now.

Today runPass calls readInputs and then six computing stages in turn, each taking only the State and the Reader. None of them can report what it computed along the way. I want runPass to take an optional trace. The stages that compute values get a lightweight recorder handle that wraps that trace. Each stage checks r.on() before building any step, so when no trace is given nothing is formatted or allocated. I am leaving readInputs without the recorder because it only resets the state and reads inputs and computes nothing worth showing. I prefer passing the recorder explicitly over putting a trace pointer into State, which would blur the state with the bookkeeping. A defaulted nullptr on runPass keeps every existing caller unchanged.

For the edge cases: the trace is cleared first. A pass stopped early keeps the steps done up to that point. An overflowing pass resets the state, so I clear the trace there too, otherwise it would describe values that no longer exist. A benchmark of the traced pass sits beside the plain one. The fuzzer should check three things. Tracing must not change any field bit for bit. Each step must re-evaluate exactly to its value. Every field's last step must equal its final value, and every component must have one.